The saved VNC password lands in the keychain as base64 text instead of the password itself. Other programs that read the same keychain item expect its plain UTF-8 bytes. Passwords stored this way by earlier builds must still load correctly.

Right now `VNCCredentials::save` hands the UTF-8 bytes of the password to the write job through `setBinaryData`. QtKeychain keeps that binary form as base64 text in the Secret Service. Anything reading the item directly, rather than through QtKeychain, gets base64 instead of the password. Using `setTextData(password)` stores the UTF-8 bytes as they are. I could encode the string myself before writing, but the library's text path already does what other readers expect.

Loading stays the same. It still reads `binaryData()` and decodes it as strict UTF-8. The library probably reverses its own base64 for items written by earlier builds, so both old and new items yield the bytes. I still need to check that against the library. A test should read the stored secret over a plain D-Bus session and compare it with the password's UTF-8 bytes. A second test should write an item in the old binary form, delete any existing item first, and confirm that `load` still returns the password.